Opening or rescanning an ICS folder store with many calendar files is slow. Today every file is stamped, read and parsed one after another on a single thread, and deriving series after a time-zone change is also serial. Large collections should load and rescan much faster by doing this file and series work side by side. What the store ends up holding must not change.

Right now the private struct's loadFile takes a path, calendar identifier and Stamp, then does the reading and indexing in one step. indexText can reuse a list of IcsSeriesData parsed earlier. The scan lists each folder with QDir and then stamps and loads its files one by one. All of that touches store state, so it can't just be handed to threads. I'll split it. A static readChanged fills a FileRead record: it stamps the file and, if the file changed since the known stamp, reads the text and parses it into prepared Series through a static prepareSeries, with an error or warning attached. None of that touches the store, so workers can run it. Then loadFile(FileRead&) applies the result on the owning thread, and indexText takes prepared series as an optional.

readThreads() picks options.readThreads when it is positive and the worker default otherwise. The same count is used for listing folders, reading files and deriving series. resetLocked has to build a FileRead and call readChanged itself. Tests should check that serial and threaded scans give the same results, that unchanged files are not reread, that oversized or unreadable files are skipped with an error, and that files no longer listed are dropped.